Under a memory checker the node storage for the list operations switches to a separate heap allocation per node. The build that is checked therefore does not run the block code that the release build ships, and several tests skip. A node released twice, or a pointer that never came from the storage, probably goes unnoticed, so a live node's place can be handed out twice. The storage should always use blocks. The sanitizer build should still report use after release and overruns between nodes. Every build should stop with a clear message on a bad release. The constructor should take only size and alignment, and it should reject values it cannot honour.

Today the constructor of TKnotenspeicher takes a third argument, a TArt, which is either Bloecke or UnterPruefung. Under a memory checker, which SpeicherpruefungAktiv() detects, the storage answers Einzeln() and each node becomes its own heap allocation. Heap-based checking then catches a released node that is read again, and the tests expect "heap-use-after-free". The cost is that the checked build never exercises the block code. The reuse test, the test that loads a large collection and then a small one, and others skip there. Nothing in the block path probably checks a release, so a double release would put a live place on the free list twice.

I want one code path for every build. The nodes always live in blocks. In the sanitizer build the storage poisons what AddressSanitizer must not see touched: released nodes, the block header, the tail past the last node, and a redzone behind every node. The node stride grows by Rotzone, rounded to a multiple of 8, so a write past a node's end lands in poison. A released place also waits in a quarantine of Quarantaene releases before it is handed out again, so a use after release is still reported for a while. I prefer this to keeping the heap fallback because a checker should test the allocator that ships. The reports change from heap-use-after-free to use-after-poison.

Every build validates a release on its own, independent of the sanitizer. A pointer must belong to this storage, point at the start of a node inside the node area, refer to a node that was handed out, and refer to a node that is still live. Anything else ends the program with "Knotenspeicher: <address> ist kein lebender Knoten (<reason>), Freigabe abgebrochen". The reason is one of "schon freigegeben", "nicht am Anfang eines Knotens", "nie vergeben" or "nicht aus diesem Speicher". The tricky cases are a double release into a block that has just become empty, which may be the kept reserve, and pointers from the heap, the stack or a second storage. Freigeben(nullptr) does nothing. In the sanitizer build a double release should print our message first and then let AddressSanitizer report the poisoned address.

The constructor throws std::invalid_argument for values it cannot honour. That covers a zero size, a zero or non-power-of-two alignment, an alignment beyond a page (8192 is refused, 4096 is accepted), an alignment so large the nodes fall outside the block, a size that overflows, and any size that leaves fewer than two nodes per block. It must still stay usable for the constinit globals.

I also want blocks present at once rather than faulted page by page. That means the first 64 KiB of a list's first block, and the whole block once an earlier one has filled up. Whether the kernel can populate a range on request is asked when the first block comes. On kernels before 5.14 the storage falls back to writing every page, and those writes must never touch node contents. A test hook forces either mode, and mincore confirms which pages are resident.

The existing tests drop the third argument. Tests that assume immediate reuse skip when the quarantine is active. Offsets gain Rotzone, and the fill bound allows 128 bytes of bookkeeping when there are redzones. The out-of-memory test skips only under AddressSanitizer. In the other test files the Einzeln() skips go away, and the LSan leak test probably needs a rethink. New tests cover construction limits, null release, every bad-release case, the quarantine order, and an overflow between adjacent nodes.